When the test that checks how the component type library resolves names fails, it reports the corrected spelling, the found flag and the returned count as separate messages, and it stops at a wrong count. I want one failure per case that shows all three together.

For each case, the loop calls `library_->FindName` on `c.asked`. It then checks three things separately: that `c.asked` now equals `c.spelled` (FindName probably rewrites the name to its stored spelling), that `found` matches `c.id != 0`, and, as an ASSERT, that `count` is 1 when `c.id != 0` and 0 otherwise. A wrong count aborts the test, so the later cases never run, and a single fault can appear as several unrelated lines. I will fold the three into one `EXPECT_EQ` on `std::tuple(c.asked, found, count)`, so gtest prints the whole actual and expected triple in one message.

Both sides need the same element types. `c.id != 0` is a plain bool, so I cast it to `BOOL` and `USHORT` on the expected side. Turning the ASSERT into an EXPECT means the test carries on after a bad count. That is acceptable because the existing `if (count == 1)` still guards reading `ids[0]` and releasing `infos[0]`. If a failing case returns a count of 2, the second entry is probably not released, but that happens only in a test that has already failed. The check should still show that a name that misses gives a count of 0 and a found flag that is false.